Today, when the user closes the current drawing window, the current figure silently falls back to whatever older figure was opened last. Clicking into a window does not make it current either. So buttons like Copy, autoaxis or AxesOff can act on a window the user is not looking at. The window the user brings forward should become current, except for a controls window that is hidden from searches. After the current figure closes, no figure should be current, so actions fail with a clear error instead of quietly hitting another window.

The Qt view installs a WindowWatcher event filter on each figure window. Today it reports only moves, resizes and Close, so bringing a window forward never reaches the model. I'll add a WindowActivate case that calls a new QtView::window_activated, which forwards to Graphics::activated. The model decides the rest: it ignores invalid or non-figure handles and figures whose SearchVisibility is "off". That way the main Kelmar6 window, whose buttons act on the current figure, never becomes current itself by being clicked. Graphics::close will stop falling back to the last figure in figure_order_ and will leave nothing current. Callers like current_drawing_axes already throw when no drawing is current, and their message now mentions a closed window.

The risk is the closing sequence. When a figure leaves the model, either because the user closed the window in window_closed or because it was deleted in deleting, Qt may still deliver activation or other events to that widget while it hides or waits for deleteLater. A late WindowActivate would report a handle the model has already dropped, or worse, one that has been reused. So before hiding or deleting the window I detach its direct-child watchers and deleteLater them. I use deleteLater rather than delete because the watcher may be the one still on the stack handling Close. Tests should check that closing the current figure leaves none current, and that activating a figure makes it current. Activating a SearchVisibility "off" figure should leave the current figure unchanged.